When Google withdraws the stored sign-in, or a testing OAuth client's week runs out, the token refresh simply fails. The operator sees a generic "token expired" note and cannot tell it apart from Google being unreachable. The settings window's Google card cannot check the connection quickly, because token and account requests use long network limits. A sign-in started from the window falls back to pasting a code when the redirect port is taken, but the window has no paste box.

Every run, window and report should say plainly when the sign-in must be redone, and point to Ayarlar > Bulut Yedekleme. The window needs a quick answer, and it needs to know how its sign-in ended.

Today `RefreshAccessToken` returns false in every failure case. A transport error is thrown and caught. A non-200 answer is logged and dropped. `GetValidToken` then always notifies "Token süresi doldu ve yenilenemedi". Nothing records why the refresh failed, so the drive layer probably turns this into a 401 on each call, and a window cannot choose between "sign in again" and "try again". `NotifyUser` only forwards the text when `FInteractiveMessages` is set. A non-interactive caller such as the window therefore never learns what the sign-in said.

I will keep the bool return and record a `TDriveFailure` beside it in `FLastRefreshFailure`. I clear it when a refresh starts, after a 200 answer, and after a successful `ExchangeCode`, because new tokens make any old refusal stale. A failed `Execute` becomes Unreachable, built from the transport error. A non-200 answer goes through `TDriveFailure::FromAnswer`. I upgrade it to AuthInvalid only when the status is 401 or the reason is `invalid_grant`, because those are the cases where only a new sign-in helps. A 5xx or any other answer keeps whatever kind `FromAnswer` gives it. `SignInRefused` reads from this field. `GetValidToken` uses it to send the shared invalid-sign-in text instead of the expiry text. The drive's `GetAuthorizationHeader` can then throw one typed exception, rather than each request failing on its own. I prefer classifying at the auth object over parsing 401s in the drive: the refresh is the one place where the refusal is actually known.

For speed, every `THttpClient` this object creates goes through a single `PrepareClient`. That covers refresh, code exchange and the account-email read. `PrepareClient` applies a connect timeout and a stall limit of 1 byte per second over the configured seconds. The defaults are 30 and 120. The window lowers both through `SetNetworkTimeouts` and sets the drive's own limits to match. `SetNetworkTimeouts` is unlocked, so it must be called before any request starts. That holds for the probe, which configures the objects before using them.

`NotifyUser` now also stores the text under `FNotifyMutex`. `LastMessage` returns it, so the window can show it even without interactive messages. `WasCancelled` reports `FCancelRequested` under `FFlowMutex`. Both getters are const, so the two mutexes become mutable. In `Authenticate`, a listen failure still notifies the user. When the services set `RequireListener`, it now returns false instead of falling back to paste-only, because a window has nowhere to paste. Console callers leave that flag false and keep the fallback.

The missing-client message also has to name the new settings path, Ayarlar > Bulut Yedekleme > Google Hesabi, instead of the old Google tab. The header needs the message constant, the `THttpClient` forward declaration, the new fields and the drive-outcome include. Other callers of `RefreshAccessToken` may want the failure kind too, and still need a look.

Tests should pin down the following:
- A refresh answered with 400 `invalid_grant`, or with 401, yields AuthInvalid, and `GetValidToken` reports the shared invalid-sign-in message.
- A 500 does not yield AuthInvalid.
- A transport failure yields Unreachable.
- A later successful refresh, or a code exchange, clears the failure.
- With `RequireListener` set and the port taken, `Authenticate` returns false.
- `LastMessage` holds the listener's error even when messages are not interactive.
- `WasCancelled` is true after `CancelAuthentication`.